Set-up mode has three problems. If the set-up command line has a typo or an unknown option, the parse failure is dropped, and the program may go on to serve requests instead of saying what is wrong. When the CGP CLI cannot be reached or refuses the login, set-up prints an error but exits with status 0, so scripts think it worked. Domains read from the settings file keep their case, which does not fit the lowered names used in routing. Set-up failures should be named and exit non-zero.

Today ParseOptions returns nothing. Per its header comment, a command line that does not parse changes nothing, so the reason for the failure is lost. Run then skips RunSetup, since setup stays false. It never even reports the generic "invalid command specified" line, and, as the comment in the test helper suggests, such a bad run falls through to serving requests. I'll have ParseOptions return the parser's reason, or "" when parsing succeeds. Setup must still be set whenever an argument asks for set-up, so that a malformed set-up line still reaches RunSetup. RunSetup receives the reason and, when it is non-empty, prints it on one line through OneLine, prints a usage line, and calls _exit(1) before any other check. I prefer this to reusing the existing generic message because the user typed this line by hand and needs to know which option or value failed.

The catch for zan::SocketException currently calls _exit(0) after saying the config file was not modified. That should be _exit(1). The tests for wrong password, a non-dotted-quad address and a garbled CLI reply now expect status 1. A new case binds a loopback port that does not listen, so the connection is refused. The test helper closes the program's input right away, so a run that wrongly serves requests also ends and gets caught.

In LoadSettings, domain names carry no case, and the routed names are probably lowered, so each item goes into m_domains through lowerize(). The Setup helper now takes the domain as its parameter instead of the password, which probably lets a test cover a mixed-case domain. Tests should pin down three things: the exit statuses, the exact error lines, and that a set-up run with bad arguments never serves requests.